A sync state file today records only folder progress, keyed by account id. When someone removes an account and adds the same login back, the new account gets a new id. Brindlebox then has no way to see that an existing sync file came from that server and user. It can't pick up the old folder or skip mail it has already downloaded. Each sync file should record the login it was fetched from: host, port and username. That record must read back reliably. Files that lack it, or hold malformed data, must be treated as belonging to no one, so they are never wrongly claimed.

Right now ArchiveLayout::saveSync can be called with just an account id, and the file it writes carries folder state but nothing about the login. The adopt and folder-follows-state behaviour needs that login, so saveSync also has to accept a MailAccount and write its server's host and port plus the username. A codec in Vault/SyncStateCodec.h should expose readSyncOwner(std::istream&), which returns an optional SyncOwner. Reading from a stream lets the test feed in arbitrary text without writing files first. The id-only saveSync overload stays for callers that have no account to hand, and what it writes has to read back as having no owner.

Matching has to follow the same rules as AddAccountLogic::sameLogin. Host names compare case-insensitively. The port must be equal. The username is compared exactly, because "Ann@example.com" and "ann@example.com" may be different logins. SyncOwner therefore needs a matches() that carries those rules. Its equality must stay strict, so the owner read back keeps the host exactly as it was stored, "Mail.Example.com", rather than a folded form.

The reader has to be conservative, since returning a wrong owner would let one login take over another's mail. It should yield nothing when the JSON is truncated, when the account is a string rather than an object, when the port is missing, and when the port is out of range for a 16-bit value such as 70000. A file written by id alone must also read as ownerless. Loading must not change: loadSync still returns the same state whichever overload saved it. The test should pin the owner's exact fields, the case-insensitive host match, and the port and username mismatches. It should also cover each nameless case with a label, so a failure says which one broke.